The background video decoder is woken by the interface thread once per frame, and right now it runs as an ordinary thread. When it is woken, the kernel can hand it the waking thread's core at once. The interface pass then sits runnable, waiting out a whole JPEG decode before it can finish. The result is frame hitches in the interface for no good reason. The decoder should still get its fair share of the processor, but it should never preempt the interface thread that woke it. There should be a test that guards this.

SDLBackgroundDecoder::run starts its loop straight away. It sets up a turbojpeg decompressor and waits for work that the interface thread submits each frame. Nothing tells the scheduler that this thread is background work. So on a machine with few free cores, the wakeup from submit can move the decoder onto the caller's core, and the interface thread stays runnable but idle until the decode is done. That is how the pass stalls.

The fix should come from how the thread is scheduled, not from restructuring the handoff. Lowering the thread's nice value or priority would starve decoding under load. Pinning cores is fragile. What I want is "keep a fair share, but never preempt when woken." I will put that behind a small platform helper, ThreadPriority, with makeBackground and isBackground. That way the platform-specific detail lives in one place, and other workers (converters, encoders) can opt in later. The decoder calls makeBackground as the first thing in run, so every decode happens under it. makeBackground returns whether it applied. On platforms without such a policy it may fail, and the decoder should carry on regardless.

The test has to show two things. First, that the code running on the decoder's thread really is background. I check isBackground from inside the setOnFinished callback after submitting a small JPEG made with YuvPack::bgrToJpeg, with a crop from computeVideoCrop. Second, that the calling thread is untouched, so the test thread itself must not report background afterwards. The callback writes an atomic that starts at -1, so a callback that never ran can't pass for either answer. I wait with QTRY_VERIFY on waitFinished.